The cross-reader test that checks every reader agrees on each input lets Python's plistlib guess the format from the file's first bytes. Some inputs may then be read as something other than XML, or refused, which skews the comparison. plistlib should read every file as XML.

The test ReadersAgreeOnEveryInput runs a Python script through plisttest::runPython. In that script, load opens each path and calls plistlib.load(f) without a format argument, and gives back "read", "refused", or None, None when the file is not found. Left to itself, plistlib decides between binary and XML by looking only at the leading bytes. Every input and output in this test is meant to be XML. So an input whose first bytes look like something else, or that lack the usual XML preamble, gets judged on a guess and not on XML parsing. Its verdict then says nothing about how our XML reader compares.

I'll pass fmt=plistlib.FMT_XML to the load call so plistlib always parses as XML. This is better than dropping the odd inputs or special-casing them, because it keeps every case and makes the Python reader answer the same question ours does. The comment above the script needs rewording to say that plistlib is told the files are XML and why. The expected results for inputs whose plistlib verdict came from format detection probably need another look.